The LV2 bundle tests never check how a plug-in's AmbiX sides are described. The turtle generator is getting an AmbiX side kind, alongside the existing plain, B-format and convertible ones. It should write those channels in ACN order, named "ACN n", grouped as Ambisonic input or output groups, and designated with the port-groups ACN vocabulary as far as that vocabulary goes. Nothing in the LV2 suite confirms that a deliverable's declared AmbiX sides end up described this way in plugin.ttl, or that no other side uses ACN names. A test should pin this down for every deliverable, as the VST3 and CLAP suites already do for their formats.

The LV2 suite today loads each bundle through the test host and checks things like the plugin and UI URIs against the VST 2 plug-in. Nothing reads the audio ports out of plugin.ttl to check how the Ambisonic sides are described. The generator now knows an AmbiX side kind. For those channels it writes the name "ACN c", a symbol prefix_acnN, and a designation pg:ACNc only while c is at most kHighestDesignatedAcn, which is 15. The VST3 and CLAP suites are growing matching AmbiX checks. The LV2 side needs the same coverage, driven by the same declaration, testhost::declaredDeliverable with its ambixInput and ambixOutput flags.

The test host's parsed view of the bundle probably doesn't expose port groups or designations readily. So I'll read plugin.ttl as text and pull out each `[ a lv2:AudioPort ... ]` block with a regex. From each block I take lv2:index, lv2:name, pg:group and lv2:designation. That is crude next to a real Turtle parser, but the generator's output is regular and under our control, and it adds no dependency. The block regex stops at the first `]`. That only works as long as audio-port blocks contain no nested brackets, so I'll keep the match narrow.

Ports are numbered as Lv2Ports.h says. Audio inputs come first, then outputs, so the index alone tells me the side and the channel: indices below shape.inputs are inputs, and the rest are outputs offset by shape.inputs. I'll check first that the number of audio port blocks equals inputs plus outputs, so a parsing miss can't pass silently.

For a side declared AmbiX, each port must be named "ACN " plus its channel. Its group must be the plugin URI with #in or #out in angle brackets. Its designation must be pg:ACN plus the channel up to 15, and empty above that. The edge case is orders above third, where channels 16 and up must carry no designation. Comparing against an empty string catches a generator that invents pg:ACN16. The group itself must be declared both as input or output group and as pg:AmbisonicGroup. I'll look for the exact text the generator emits: the group URI, a newline, four spaces, "a pg:InputGroup , pg:AmbisonicGroup ;". That ties the test to the formatting, but it is the simplest check that doesn't need a parser.

For sides not declared AmbiX, no port name may start with "ACN ". B-format channels are named W, X, Y and so on. Convertible and plain sides get other names. So this catches the generator leaking the AmbiX naming where it isn't declared. The converter's sides follow its Direction and aren't declared AmbiX, so they fall under this negative check too.

For this file I need the extra includes fstream, regex and sstream, plus DeclaredDeliverableCheck.h for the declaration lookup. ORVA_LV2_DIST_DIR must point at the built bundles; the existing tests probably already rely on it, but that needs a look. The build still has to pass the ambix-in and ambix-out arguments to orva_lv2_turtle for the declared deliverables, or the new test fails for them. That is what it should pin down.